The connection layer opens message boxes itself: the retry question after a failed logon or lost connection, and the error box when the database list is refused or empty. A console tool has no user to answer them. Each front end should decide how the user is asked or told.

Today TCommonProc::ConnectToOrvant and the reconnection set up in restoreLostConnections call MessageService::current().message themselves. They ask a Retry/Cancel question owned by hostWindow(). UpdateOrvantDBList shows an error box under its own caption. So the connection core fixes how questions and problems reach the user. I already inject EditServers as an optional std::function, so I follow that pattern. I add AskRetry, which takes the text and returns whether to retry, and TellProblem, which takes a Problem. That means including the outcome header here. I prefer callbacks to a different MessageService implementation because they let each caller choose behaviour per step. When a callback is missing, the step simply does not retry and stays silent. The retry loop breaks at once, the reconnection returns false, and the database-list problem goes untold while the result still reports it.

The kErrorCaption constant becomes unused and goes. The console's openSession then installs callbacks that send retryQuestion and messageOf through the message service with no owner. The form front end probably needs the same wiring, which still needs a look. A test should check three things. Without AskRetry, a failing connect makes one attempt. With AskRetry returning true, it tries again. TellProblem receives an Error-kind problem carrying the database-list text.